When the link-wait test fails, it says only that a value was missing or prints "<error>". The reason stays hidden. Failures in the database link tests should carry the database's own error text, so that a failure on a frozen or slow server can be diagnosed from the test output.

Today the test helper scalar collapses any failed exec or empty result into the fixed string "<error>". The frozen-server case in the link-wait test checks only that count_rows returned a value, using QVERIFY(n.has_value()). If that fails, the log gives no clue whether the query failed, timed out or found no link socket. Since link_socket is changing to accept the "st_mysql*" handle name as well, and keep_link_alive now routes its "DO 1" ping through run_waiting, I want failures to name their cause.

For scalar, I keep the success path as it is and append q.lastError().text() to the error string. In the frozen-server test I pass a QString out-parameter to count_rows and report it through QVERIFY2. This assumes count_rows takes a filter and an error pointer after the table name; its signature still needs a check. Passing an empty QString() as the filter should keep today's behaviour. The notice count and elapsed-time checks stay unchanged.